Across the chart and booking code, names are a mix of German abbreviations and inconsistent casing. Vehicle numbers appear as kfzNr, record types as KfzRecord and BuchRecord, and free functions such as FindBookingYears, BookingYearMask and ExistingBookingFile start with a capital letter, while newer helpers are lowerCamelCase. This makes the code harder to read and search. I want the vehicle-number parameters and fields named consistently in English, and the booking helpers following the project's lowerCamelCase convention. Behaviour, file-name masks and user-facing German texts such as "Kfz " and "Fuhrpark" must stay exactly as they are.

In this file, vehicleChoices parses each vehicle line into a KfzRecord. plateOf, bookingYears and chartSources take or read a kfzNr. They call FindBookingYears, BookingYearMask and ExistingBookingFile. Those helpers are being renamed in their own files to lowerCamelCase: findBookingYears, bookingYearMask, existingBookingFile, bookingFilePath and readBookingLines. The vehicle record type becomes VehicleRecord. VehicleChoice::kfzNr and ChartSelection::kfzNr become vehicleNumber in the header. So this file has to follow: the type of the record variable in the loop, the parameter names in plateOf and bookingYears, and the member accesses selection.vehicleNumber and vehicle.vehicleNumber.

This is a pure rename. I keep every condition and literal as it is. bookingYears still maps an empty number to "*" so the fleet mask matches every vehicle. It still rejects a non-empty number that fails isSafeFileNamePart, and still keeps only four-digit years once each before sorting. plateOf still falls back to "Kfz " plus the number. The column index KfzNr used to index the parsed record stays as it is here. It is a field enum, not the variable, and renaming it would be a separate step. I also don't touch the German Kostenart field or the mask text "buch*kfz". Changing the mask would change which files on disk are found.

Other call sites need the same treatment: vehicleBookingFiles, loadStoredBookings, StoredBookings::pathOf and readVehicleBookings. Anything else that uses the old names, or aggregate-initialises ChartSelection or VehicleChoice by member name, also has to change. Positional initialisers keep working because the member order is unchanged. A successful build is the main check. The existing tests for bookingYears, plateOf and chartSources, covering the fleet and a single vehicle, an unsafe number and an unknown vehicle's plate, should pass unchanged apart from field names.